In the client list, double-clicking should open the modify-client sheet for exactly the row that was double-clicked. It should show that client's ID, name, email and language name, with Cancel enabled and the modify and send buttons disabled until something changes. Double-clicking empty space below the rows must open nothing. Pressing New should open the new-client sheet empty, even if an earlier use left text in it, with its add button disabled. These are the main ways to edit and create clients, and nothing currently guards them against regressions.

The main window test fixture already covers row clicks through `ClickRow`, which finds a row's rectangle with `visualItemRect` and clicks its centre, and it covers deleting selected clients and the help menu items. It has nothing on opening the client sheets. Those sheets are singletons reached through `ModClientWindow::Instance()` and `AddClientWindow::Instance()`, so state can carry over between uses. That carry-over is exactly the kind of behaviour that breaks quietly.

The double-click case needs care. A single click on a row probably fills the hidden modify sheet already, so checking the sheet's contents after a double-click proves nothing unless the double-click lands on a different row from the last single click. So I first click row 0 and check that `CUUID` reads "c1" while the sheet stays hidden. Then I double-click row 1 and expect "c2", "Bob", the email, and the language. That shows the sheet follows the double-clicked row, not the earlier selection. For the language I register "es" as "Spanish" with `Translator::AddTranslation`, so `CurrentLang` has to show the translated name rather than the raw code.

I want a small `DoubleClick` helper. `QTest::mouseDClick` alone does not produce the events a real mouse sends. A real double-click arrives as a click followed by the double-click at the same spot. Sending that same sequence keeps the test close to what a user actually does, and it catches handlers that react to the preceding press. The helper takes a point rather than a row because I also need to double-click outside every row.

For the empty-space case I aim at the viewport's height minus 5, 20 pixels in. With only two rows that point should fall below them, and the sheet must stay hidden. This matters because a handler that looks up "the current item" instead of "the item under the cursor" would reopen the sheet for c1 here. In the positive case I also check the button states: `CancelButton` enabled, `ModClientButton` and `SendClientButton` disabled, since nothing has been edited yet. I switch `PagePanel1` to `ClientsPage` first so the list is showing and has real geometry for the row rectangles.

For New, I put leftover text into the add sheet's name and email fields before clicking. I enable `AddClientButton` on the window and show the clients page, because the button's enabled state probably depends on login or connection state that the fixture does not set up. After the click the sheet must be visible with both fields empty, its own `AddClientButton` disabled and `CancelButton` enabled. Both tests hide their sheet at the end, because the singletons outlive the test and a sheet left visible would mislead the next one. I need `QLineEdit` included for the field text, and both sheet headers.

Separately, an interface-thread test checks that the dock-bounce timer stops and `lastAppState` becomes true when the app comes to the front. A login-timing assertion is relaxed to allow for Qt's coarse timers firing up to 5% early. Neither touches these tests, but they belong to the same tightening of UI behaviour checks.